Writing out assembly still needs more memory at its peak than it should. Both the whole-file writer and the background printer thread hold large chunks or queues of lines at once. Peak memory during assembly output should come down noticeably, and output should stay the same.

Today write_assembly hands text to the writer in pieces of about kAssemblyPiece, which is 1 MiB. AssemblyPrinterThread collects kBatch lines per batch, 8192 of them, and lets up to kMaxWaiting batches, currently 2, queue up before the maker is held back. So the printer thread side can hold one batch being filled, two waiting and one being printed. The cheapest fix is to shrink these bounds rather than change the structure. I plan a 256 KiB piece, 4096 lines per batch and at most one batch waiting. That cuts the worst-case buffered lines to roughly three-eighths of what they are now and still amortizes the handoff cost.

Since only these constants change, the text written must come out byte-for-byte the same. Pieces still end on whole lines, and a line longer than a piece probably still has to go through intact. With kMaxWaiting at 1 the maker stalls more often, so I need to confirm stop() and the wait logic behave correctly at that bound, with no deadlock or lost final batch. Tests should check that the concatenated pieces equal assembly_text and that the thread's output matches the single-threaded output.